When a recording plays through to its end, it stays in its play window in the stopped state, but the fisheye (Orbiscope) window may not open on it afterwards. Neither Ctrl+P nor the play window's menu command is known to work in that case. Both should open the fisheye window on the file that is still loaded, with the Orbiscope button enabled, and should not show an error box. Closing the fisheye window should leave playback stopped. Users expect to reopen a finished recording in fisheye view without loading it again.

The launch tests already cover several cases: a paused run resumes, a failed start leaves the windows as they were, and nothing happens when no file is open. One state is missing. After a file plays to its end, the play area reports PLAY_STATE_STOPPED, yet the file is still the current one. The launch path may treat "stopped" the same as "nothing open". If it does, the button goes grey after On_UpdateCtrlsState, or On_OpenFEC returns false, or a message box appears. I still need to check the launcher code, and that check probably decides whether any code besides the test has to change.

I want one test that runs once per entry point, as a data-driven test. One row sends the Ctrl+P key click to the dialog. The other calls On_OpenFEC, the menu command. It waits up to 60000 ms for the room recording to reach the stopped state, then refreshes the controls and checks that m_pBtnOrbiscope is enabled. I could reuse the nothingOpen shape. But "played to the end" is a separate state from "never opened", and keeping the test separate makes that distinction explicit.

A ModalWatcher catches the Orbiscope dialog, records its FilePath, and clicks its close button on a zero timer so the modal loop ends. The test then checks five things. Exactly one Orbiscope must appear, opened on m_room.strRoom. TakeBoxes must find no message boxes. The play state must still be stopped, so the launch does not restart playback or close the file. HasOrbiscope must be false once the window is closed. Together these checks show that the fisheye window opens cleanly on a finished recording and leaves the play state as it found it.